App::init always returns true and never reports failure, yet callers test its result. The only real failure, a font that cannot load, surfaces as a bare runtime_error. GL state can also leak between frames unnoticed; debug builds should stop at the first frame that leaks it.

Right now App::init returns a bool, but every path ends in return true. The one thing that can really fail is FontManager::load, and it throws instead of returning false. So the soak test's ASSERT_TRUE checks nothing, and main catches a generic std::runtime_error, which would also swallow unrelated errors raised during init. I am making init return void and having the font code throw its own FontError type, so main reports a font problem only when there is one. The header keeps documenting that the previously loaded font stays in use after a throw.

Separately, displayFrame wraps update and render in glPushMatrix/glPopMatrix but never checks that the frame leaves GL state balanced. I am recording the matrix stack depths before the frame and comparing them afterwards through a check in render/FrameCheck.h, so debug builds stop on the first leaking frame. This check is probably what showed that FontManager::print's glListBase lasts beyond the text, so print now pushes and pops GL_LIST_BIT around it. A test should confirm that stack depths stay the same across many frames of play, and that a missing font produces the font error message and exit code 1.